The file dialog code declares the same COM method-table offsets, the place-at-top bit and the interface and class ID strings separately in each of its source files. Several values are repeated word for word across those files, and one file uses its own differently named offset constants. I want one shared definition of these values so they cannot drift apart and each file reads the same way.

In this file an anonymous namespace holds an offset namespace with QueryInterface, Release, the dialog getters (file type index, folder, current selection, file name, Close), the shell item array and item methods and the OLE window's GetWindow. It also holds kPlaceAtTopBit and the IID strings for IShellItem, IShellItemArray and IOleWindow. The dialog-setup file repeats QueryInterface, Release, the array offsets and kPlaceAtTopBit next to its own setter offsets and class and interface IDs. The helper file duplicates IShellItem and uses kOffsetQueryInterface and kOffsetRelease under different names. I want a single header in a file_dialog_detail namespace that gathers every offset and ID string, with a using-directive in each file. That way this file and the setup file keep the names they already use: offset::kRelease, kIidIShellItem and so on. kNormalDisplay stays local here because only this file uses it, and kRefused and kGuidNullText stay local to the setup file.

The risk is a value that differs between files, or a name clash with locals that remain. The ones that repeat, QueryInterface 0, Release 8, ArrayGetCount 28, ArrayGetItemAt 32 and the place-at-top bit 0x10, agree across files. Slot numbers differ by interface, though. kGetFileTypeIndex here is 24 and kItemGetAttributes is also 24, so the names must stay distinct. The helper's kOffset* calls move to offset::kQueryInterface and offset::kRelease. No behaviour should change. The existing dialog tests should still pass, and a compile-time check that a few shared values stay as they were would catch slips.